Instrument text shown in ColourStatic fields is sometimes read as rich-text markup instead of being displayed as it is. A firmware name such as "<V2>", or any value that happens to look like an HTML tag, can vanish or be mangled, so the user sees an empty or wrong field where the instrument's reply belongs. These fields should always show the exact characters they are given, while keeping their text and background colours. The same goes for the link label, which paints its own text.

ColourStatic is a QLabel, and both of its constructors leave the text format at QLabel's default, which guesses whether a string is rich text. A string like "<b>" or "<V2>" is probably taken as markup and nothing visible is drawn. The cleanest fix is to set Qt::PlainText once, when the widget is built. The constructor that takes a text currently passes it straight to QLabel's constructor, before the format could be set, so it should first call the parent-only constructor and then call setText. That way the format is fixed before any text arrives. LinkLabel paints its text itself, but QLabel still parses what it holds, so its Init should set plain text too. The alternative, escaping text at each call site, would miss callers that use setText directly.

The existing test sets "V2.14" through setText and looks for an exact yellow pixel. I want the second text to be "<b>", so the test actually catches markup parsing, with a failure message saying that text which looks like markup must still be shown. Exact pixel equality is fragile because glyph edges blend into the background. I'll turn antialiasing off on the field's font with NoAntialias, and also let HasPixel accept a pixel whose red, green and blue each differ from the target by less than 8. Then small rendering differences don't make the test flaky, and Yellow and Black stay far apart.

The corner pixel must still be black both before and after the text changes. That checks the background colour is kept.